Running "Validar Erros" on an import whose situation is processed (R) or cancelled (C) should leave it alone. Validation is only meant to move an import between pending (P) and imported (I). Today a processed or cancelled import is pulled back into that cycle and its line messages are rewritten. That corrupts the record of work that is already finished or abandoned. The user should instead get the same "pending only" message used elsewhere, and the import's situation and line messages should stay exactly as they were.

Today B_ValidarErrosClick runs the whole validation inside executar without first looking at the situation it read. It first reads situacaoLida() inside the group-commit block, to guard each write against concurrent change. At the end it opens an ImportTransaction with situacaoLida() and writes Pendente or Importado depending on errors. That guard only checks that nobody changed the situation since the window read it. It never asks whether the situation read is one validation may leave, so an R or C header gets rewritten to P or I, and its lines get new MENSAGEM_ERRO values.

I'll read the situation once, at the very start of the lambda. If it is Processado or Cancelado I call exigirPendente(), which probably throws the standard pending-only message before anything is touched: no progress reset and no line writes. I then reuse that same value both as the group-commit guard and as the expected situation in the final transaction. That drops the two extra situacaoLida() calls and keeps one consistent reading. Disabling the button for R/C would be another route, but the test expects the button to stay enabled and the refusal to come from the action. I also need to confirm that exigirPendente reports the same text the tests know as kPendentes.

The test imports a valid sample with cancelled imports visible. For each of R and C it sets the header situation and marks every line with an old message, refreshes, and clicks validate. It then checks three things: the last message is kPendentes, the situation is unchanged, and all 3 lines still carry the old message.